The main window creates and owns its simulated device, so nothing other than the window can hold that device or decide when it ends. The device should instead belong to whoever opens the window: the program's device session, or a test. The window only shows and drives a device that outlives it.

TForm17 builds its own SimulatedDevice in its constructor, either from DeviceSettings or from a udpPort/tcpPort pair, and keeps it in a unique_ptr. Every test in this discovery file that needs a second window just calls TForm17(udp, tcp). I am changing the window to take a SimulatedDevice& and dropping both of those constructors. So each test must now build a device on the ports it wants and pass that device in. The helper that turned a pair of ports into DeviceSettings moves out of the window's code into a shared test helper, devicePorts, so these tests can use it.

The device has to outlive the window. A local SimulatedDevice declared just before its TForm17 is destroyed after it, because locals are destroyed in reverse order. The shared fixture needs the same order, and any test that closes its window early has to reset the device itself afterwards. The existing assertions should hold with no change: distinct identifiers across windows, and the error box naming the taken UDP port.